The failed-save test fakes a failure by putting a folder where the temporary file would go. That only covers the file failing to open. It never covers a write that breaks partway, as on a full disk, and it must also work when tests run as root. We want a scoped way for tests to make file writes fail past a given size.

This test-helper header offers a temporary-directory class and plain read and write helpers, but nothing that makes a write fail once it is under way. Permission tricks such as a read-only directory fail under root, and the folder blocker only tests the open step. I'll declare a non-copyable RAII guard, TFileSizeLimit, taking a byte count. In the .cpp file it lowers the process's soft file-size limit so that writes past `bytes` fail with "File too large". The soft limit alone is enough, and the hard limit stays untouched. Exceeding the limit normally raises SIGXFSZ, which kills the process, so the guard must ignore that signal. It saves the old handler in SavedHandler and the old limit in SavedSoftLimit, and puts both back in the destructor.

Copying is deleted so the limit is never restored twice. The limit covers the whole process, so tests should keep the guard's scope tight, ideally around the single save call. The test should pin down that the save reports failure with a message naming the path and the system reason, and that the previous file, the modified flag and the workspace file name are left as they were.